When a profile holds a saved password that can no longer be unsealed, a start without a display fails quietly and misleadingly. This happens when the stored bytes are damaged, or when they were sealed by another user or on another machine. The instance ends saying no password was saved and no display is there to ask for one, and nothing in the profile's log says that a saved password existed but could not be read.

The log should record that a saved secret could not be unsealed and is being treated as not saved. The start should still end the same way: it gives up with the "no display to ask for it" message rather than hanging. The user then has a clear clue why a profile that once worked now asks for a password.

Today `UnprotectText` returns an empty string in three cases: the stored text is empty, `sftp::Base64Decode` fails, or `UnprotectData` fails. The caller cannot tell "nothing was saved" from "something was saved but is unreadable", and nothing is written anywhere. The password-login path then behaves exactly as if no password had been stored. With no display, that is the existing "there is no display to ask for it" failure. The behaviour is acceptable; the silence is the problem.

I want to keep the return value as it is. Treating an unreadable secret as absent is the right fallback, because the sealed bytes can legitimately belong to another account or machine. Changing the signature to report failure would ripple through every caller for little gain. So the fix is a single `LogWarning` in the failure branch, saying the secret "could not be unsealed" and is treated as not saved. The empty-input early return stays silent, since an empty field really means nothing was saved. The plaintext wiping and the one-byte-per-character handling after a successful unseal remain untouched.

The profile test that checks failed starts is the natural place to pin this down. I'm adding a case that creates the profile with `/password:sealed-pw`. It then rewrites the profile file to overwrite the first eight characters after the `<Password Enabled="Yes">` tag with "AAAAAAAA", and asserts the tag is found. The `Case` struct gets a `DamagedSecret` flag that defaults to false, so the existing cases are unchanged. For the other cases the extra `new` argument just repeats `/letter:Q`, which should be harmless but is worth a glance.

The test should check three things for both direct and launcher starts. The instance must still exit with 15 within the wait. The profile's log must contain "could not be unsealed", which probably relies on `LogWarning` reaching that log; I still need to confirm it does. For the direct start, what the user sees is the prompt failure rather than the warning, so the console check looks for "there is no display to ask for it" in this case and keeps `C.Said` for the others.